The tick-end state (the game state each tick ends with, kept while a game records) is driven through five separate public calls: keep, take, hold, get, and get-held-time. Callers have to pair them correctly. The restore path has to call keep and then take. The recorder asks twice, once for the state and once for whether it is held. This surface is easy to misuse, and "take" is only correct between ticks. Please reduce it to a single way to set the mode and a single way to read the state. Reading should also report whether the state is held or just the current tick's. The recorder's behaviour must stay exactly the same.

Today the module keeps a copy of the tick-end state together with two flags, tick_end_state_kept and tick_end_state_held. keep_tick_end_state sets kept and clears held, and it resets snapshot_time to NONE when not kept. take_tick_end_state snapshots the current state. hold_tick_end_state marks it held, but only if it is kept and its snapshot is the current tick's. get_held_tick_end_time and get_tick_end_state expose it. The recorder needs every one of these but hold_tick_end_state. Its restore path calls keep(true) and then take(), which is a pairing that can be forgotten. Taking the state is only valid between ticks, before anything outside a tick has touched it, so it should not be a free-standing public call.

I'll fold the setters into one set_tick_end_state that takes a mode: not kept, kept, kept from now, and held. "Kept from now" does what keep(true) plus take() did, so take_tick_end_state can become static. It is called earlier in the file, so it needs a forward declaration. The held mode keeps its old guard, so it still does nothing unless the state is kept and is the current tick's. The three keep modes keep the old reset behaviour. An unknown mode hits a VASSERT and returns.

The getter returns which case applies instead of a bool. It returns held when held, whatever the game time is. It returns kept when the snapshot belongs to the current tick. It returns NONE otherwise and leaves data untouched, as before. With this, get_held_tick_end_time is redundant. The recorder can build its own small static helper that returns the snapshot time only when the getter reports held. I considered keeping the time getter public, but one getter that reports the mode carries the same information without widening the interface.

The header comments and every caller in the recorder have to move to the new calls. The checks that probably matter most in a test are these. A quit between ticks should still close the film at the held tick, and commands timed after it should be dropped. A restored save should still have its tick-end state taken at once. After a recording stops, the getter should return NONE.